A file line whose name Windows would alter (for example one ending in a dot) is refused, but the same line also gets a second message about clashing with an earlier name. It may also get a complaint about its missing source file. Each refused line should get one clear message. A later line that Windows would read as the same name should still be told about the clash.

In PlanSink's file handling, OneName probably rejects names Windows would change. A refused name without a slash still goes through Unique, which reports any earlier name it collides with. So "tool.exe." after "tool.exe" gets its refusal plus a "one name on Windows" clash, and Sized then goes looking for a file under a name that has to change anyway. I don't want to drop refused names from installed_, because a clean "tool.exe" that comes after "tool.exe." must still hear that Windows merges them. So I give Unique a report flag, defaulting to true. The refused name takes its key silently, and later names collide with it as usual. After HighBytes I return early for a refused name unless unchecked_ is set, so its file is not checked.

The test for the trailing-dot clash has to flip. "tool.exe." now goes on line 4 and "tool.exe" on line 5. The message is reported on line 5 as "file bin\tool.exe and bin\tool.exe. (line 4) are one name on Windows…". That pins down that a refused earlier name still claims its place in installed_.